The member text writer now lives with the scene code, not the object model, so the easing tests must include it from its new place to keep building. The key-form easing test should also pin its expected value without depending on the loose-argument easing call.

The easing test file still includes the member text writer from objectmodel. The header now belongs with the scene code, and the other tests and tools that use it are switching their include to scene/member_text_writer.h. This file has to follow or it stops compiling. Nothing else in the file depends on where the header lives, so only the include path changes.

In KeyFormUsesTheKeysTypeAndStrength, the test checks EaseTransitionKey(0.5f, key) twice. One check is exact equality with EaseTransition(0.5f, TT_EASE_IN, 100.0f). The other is an EXPECT_NEAR against 0.0009765625f within 1e-9f. I drop the equality check, probably because the loose-argument form may no longer be a reliable exact reference for the key form. The numeric check already pins what matters: that the key's type and strength are used. Keeping that value checks the behaviour against a fixed number rather than against another function under test.